The text buffer benchmark suite has two rows for opening a UTF-8 file from disk: the time to decode it into the buffer, compared with the whole-file reader, and the memory of the opened file. I no longer want these rows in this suite. It should cover loading through a TextBuilder, saving through the spans, a keystroke and line look-ups at the end, and search. The opening comment should also say that saving is measured, because today it doesn't. The suite should build and run as before, with the other rows and their targets unchanged.

Today `textSuite` has a scoped block after the loaded-buffer memory row. It encodes the text to UTF-8 with `enc::AppendUtf8` and writes it to `text-russian.txt` in `options.workDir` through a `std::ofstream`. It then times `enc::ReadTextFile` into one `std::u16string` against `text::LoadTextFile` into a `TextBuilder`, followed by `TextBuffer::assign`. That comparison gives the "open … UTF-8 into the buffer" row, with a 1.1 target. A second load, measured with `residentBytes`, gives the "memory of the opened file" row in bytes per byte, with a 1.05 target. I am taking out that whole block. The suite then goes straight from the loaded-buffer memory row to the saving measurement.

The block is self-contained. `utf8` and `path` are declared inside its braces, so nothing after it can read them, and the saving code cannot depend on them. The saving comment says that "both write to the same file". I still need to check that the saving block builds its own path and contents, and does not expect a file the opening block left behind. It probably does both.

With the block gone, `encoding/textfile.h` and `text/textload.h` are probably unused in this file, and `<fstream>` may be too. I need to search the rest of the file for `ReadTextFile`, `LoadTextFile` and `std::ofstream`/`std::ifstream` before I drop those includes. If the saving code uses an fstream, `<fstream>` has to stay. The fcntl and cerrno includes suggest it writes with POSIX calls, but that needs confirming. `enc::AppendUtf8` is still needed elsewhere, so `utf8writer.h` stays.

The file's opening comment lists what the suite measures and leaves out saving, even though a saving measurement exists. I'll rewrite it to mention saving through the spans beside encoding one array, and keep the pointer to the "text-leaves" suite. To verify, the file should compile with the trimmed includes, and a run of the suite should list the load, memory, save, keystroke, line and search rows with their current targets, and no open rows.